The works tests do not yet check what happens when "Часы" in the works dialog holds a malformed, oversized or otherwise unusable number. The same set of typed-number cases that the other entry forms are checked against should be refused here too, each with the hours field's own message. The tests also never reach the last month the program's dates allow. Working out the average piece-rate prices ("Расчитать ср.сд.") for December 9998 should finish without an error message and leave the list intact. Both gaps matter because edge inputs there stay unchecked.

The refusal table for the works dialog already has rows for a NaN, an infinite and a 1e308 norm price. In all of them the hours text is a plain "5", so the hours field is never fed anything bad. The other dialogs' tests are starting to draw on one shared list of bad numbers, each tagged with its fault. I will loop over that list in the same data function rather than add a few hand-picked rows here. That keeps the works dialog in step with the one reader every typed number goes through. Each fault maps to the message the hours field gives: "Число в поле \"Часы\" должно быть целым." when the text is not a number, "Количество часов не может быть больше 24." when it is above the bound, and "Нужно завести количество!" for any other fault. The norm price stays at a valid 100.0 so that only the hours text can cause the refusal. The existing test body then checks the refusal, and probably that nothing is written.

The second test is about the top of the date range. The date field only takes dates up to 31.12.9998, so setting December 9999 must clamp to that date, and list->date() should equal it. The month of that date ends on 01.01.9999, one day past the field's limit. That makes it the spot where computing the month's end or running the server query could fail. I will add a record on 31.12.9998 and run recomputeAveragePrices. The test then checks that no message appears, that the record's price in accounts_dep.fatigue reads "0.0000", and that the list still holds exactly one record. The file's header comment should also mention bad numbers and the last month.